The box and view tests have grown noisy. Helper comments restate what the helper names already say. Checks that belong together sit in separate assertions, so a failure shows only part of what went wrong. The view tests are split in two even though the second one begins by undoing the first's setup. I want this file tightened the same way the neighbouring test files are being tightened. Related checks should be reported together and overlapping tests merged. The test names should still say what is covered, and every behaviour checked today should still be checked afterwards.

Today BoxTest has comments on fill_cells and first_column that only repeat what the function names and bodies make clear. In FilledAndOutlineBoxesAreClippedToTheView, the filled call to zq_GfxLine is followed by two assertions. One is EXPECT_EQ over a pair of the green pixels and the dirty rows. The other is EXPECT_TRUE that lock_log.locks equals 1 and that the log is paired. When the boolean one fails, it prints nothing useful, and the two results are read apart even though they describe the same call.

I'll put those four values into one EXPECT_EQ over a std::tuple: having(kGreen), dirty_rows(), lock_log.locks and lock_log.paired(). They are compared against rect(5, 6, 14, 9), std::pair(6, 9), 1 and true. This keeps every value printed on a mismatch, and it matches the tuple style already used in the view test. I considered keeping EXPECT_TRUE but splitting it into two EXPECT_EQs. That would scatter one call's effects over three lines instead of joining them. The tuple needs the exact literal types: int 1 for locks and bool true for paired. I'm assuming that is what those members return, and it should be checked so the tuple types compare cleanly.

ViewResetCutToTheScreenAndOffTheScreen begins with a zq_GfxView(10, 10, 20, 20, kGreen, kGreen, 0) only to have some view in place before the reset check. The preceding test already ends with a view set, the one built from 20, 10, 5, 2 with the 0x80000000 flag. So I'll merge the two tests. The reset and cut checks will go straight after the last view assertion, and the extra setup call goes away. The merged test becomes ViewBorderFillDrawingResetAndCuts, so its name still lists what it covers. The reset block already calls fill(kJunk) and clears lock_log before its own calls. Because of that, the leftover pixels and lock counts from earlier in the test should not leak in. I need to confirm that nothing later in the old second test relied on the exact 10,10,20,20 view rather than just some non-reset view.

The tests should keep pinning the same values as before. The filled box must cover exactly rect(5, 6, 14, 9), mark rows 6 to 9 dirty, and take one paired lock. The view sequence must still produce a reset that draws nothing, plus the cut behaviour at and beyond the screen edges. No assertion values change, only how they are grouped.